The server's option parsing code, and the code that uses it, names its functions and struct fields in lower camel case: parseServerOptions, serverUsage, options.port, parsed.error and so on. Much of the rest of the project appears to use a capitalised style for these. Because the two styles are mixed, the code reads unevenly and every reader has to remember which convention a given piece uses. The naming should be made consistent with the capitalised style across the options parser, its header, its tests, the server's entry point and the TCP host. Behaviour, messages and defaults should stay exactly as they are.

The parser file today holds parseWhole, which wraps std::from_chars, and applyOption, which checks each named option and writes it into ServerOptions. It also holds parseServerOptions, which walks the arguments, handles --help, -h and --verbose, and splits "--name value" from "--name=value", plus serverUsage. All of these use lower camel case, and so do the ServerOptions fields (port, bind, models, until, registrationTimeoutSeconds, verbose, help) and the ParsedOptions fields (options, error). Helpers I can see in the same code, such as ParseTime and IsNeverTime, are already capitalised. The problem is only inconsistency; nothing here is wrong in behaviour.

I am doing a pure rename to PascalCase: ParseWhole, ApplyOption, ParseServerOptions, ServerUsage, and capitalised fields such as Port, Bind, Models, Until, RegistrationTimeoutSeconds, Verbose, Help, Options and Error. I am not touching logic. The bounds stay as they are: port 1 to 65535, models 1 to kMaxModels, registration timeout 1 to 3600, and the comma and never-time rejection for --until. Every error string stays byte for byte the same. I keep kMaxModels as it is, since constants follow their own k-prefix style. I also leave the trailing-underscore private members in TcpHost alone (verbose_, room_ and so on), because that is a separate convention for members. I also keep the ParsedOptions comment as it is, even though it still says "options" in lower case.

A field rename breaks every user, so everything that uses it has to change together. The header needs the new declarations. The tests need their local parse helper renamed to Parse and every field access updated. main needs its file-local helpers renamed to Fail, InstallSignalHandlers and OnTerminationSignal. TcpHost reads options.Verbose, RegistrationTimeoutSeconds, Models and Until, and its own methods become Listen, AcceptPending, MakeRoom and Report, so main's call to listen becomes Listen. The signalPipe global looks like it stays as it is. I should grep for any other users of ServerOptions or TcpHost methods, probably in the time server room code or its tests, and check them before building.

The existing tests already pin the behaviour down. They cover the defaults (port 52623, bind "127.0.0.1", two models, no until, verbose off), both option forms, --help, and the rule that a bad value gives no options and a single-line error. Those tests should pass unchanged apart from the names. A clean compile across the server target and the test target is the real check that no old name is left behind.